The turn-point stage's slope tests work on one element at a time. One test decides whether a slope is carried. The other decides whether the sign of dy settles the slope without dividing, and that one is written inline inside slope_sign_of. A vector kernel that looks for long stretches of points with a certain outcome needs to ask exactly these questions of whole lanes. It must ask them the same way the stage does, so the two can never disagree. Both tests should work for a single float or double and, lane by lane, for lanes of them.

Today carries_slope takes one Element and compares std::fabs(bx - ax) against tolerance<T>. The fast path in slope_sign_of checks std::fabs(dy) >= 2^-60 and std::fabs(dx) < 2^64 inline, then reads std::signbit(dy). That is where a division can be neither NaN, nor zero, nor underflow to zero. The plain-stretch kernel has to test the same things on loaded lanes: not carried, settled sign, and the sign of dy. If it keeps its own copy of these thresholds, the copy can drift from the stage's test, and the kernel would then skip points the steps would treat differently.

So I make carries_slope a template over ElementOrLanes. It uses magnitude and tolerance<lane_type_or_self<V>>, which gives a bool for scalars and a mask for lanes. I pull the settled-sign condition out into sign_is_settled(dx, dy), using the same two bounds, and combine them with & rather than &&, because && does not apply lane by lane to masks. For scalars, & on two bools still gives the same answer. slope_sign_of stays scalar and calls the new helper, and it replaces std::signbit with sign_bit_set, which for an Element just forwards to std::signbit. Its behaviour is unchanged.

The edge cases are NaN and signed zero. With NaN, both comparisons fail, so the slope is neither carried nor settled, and it falls through to classify_slope. With -0, the sign bit is set, and magnitude clears that bit just as fabs does. A test should check that the scalar and lane answers agree on such values at the thresholds, including |dy| exactly 2^-60, |dx| exactly 2^64, and differences right at tolerance. It should also check that every LaneSet gives the same stretch ends as the one-element set.